Today the send procedure reaches into WriteForm's controls to gather recipients, attachments and the rest, and to report back. Sending should instead receive one description of the message as it stands, answer through the window, and touch no control. The write-form tests should check what would be sent through that description.

WriteForm currently exposes pieces of its state for sending one at a time. AttachmentList() returns AttachText the way AttachmentCommands::ListForSending shapes it, and SetList1Colour lets the caller recolour List1 for bulk sending. The send procedure therefore depends on the form's widgets. I am moving to a draft-and-feedback split. CurrentDraft() returns an hm::compose::Draft holding the whole message as "送信" would send it now, and WriteForm privately implements SendFeedback so that the procedure answers through the window and never touches a control. I prefer one value to more per-field getters because a single snapshot keeps the procedure testable without a live form.

AttachmentList() goes away, so this test has to read CurrentDraft().attachments instead. The two cases it pins should keep the same values. Chosen paths are joined with NUL terminators, including a non-ASCII path. Text typed by hand passes through exactly as typed, commas included. Any other callers of AttachmentList or SetList1Colour still need a look.